When a statement has a maximum length set, every text and binary slot in a fetched row set gets cut. That includes terminated-string columns that actually hold a number, date or other value sent as text. A BIGINT such as 9223372036854775807 comes back shortened and wrong. The maximum length should apply only to character and binary columns. Other values should be delivered whole, and their column layout should not change.

Right now rs_apply_max_length goes through every column in use. It widens any RST_CHAR or RST_BINARY column whose elem_len is larger than m, then cuts each value. Narrow text is cut with the cut callback, or with utf8_cut when no callback is given. Binary is cut at m bytes and wide text at m characters. The row set cannot tell which columns are character data. A terminated string (type 17) may just as well carry a number as text, so the cut mangles those values.

The column descriptions know the SQL type, so the caller is the one that has to decide. I'll add an optional per-column flag array, cut_cols, to rs_apply_max_length. A null array keeps the current behaviour for every column, and a zero flag makes the loop skip that column completely. Skipping the whole column also keeps the widening from touching fixed-length columns that are not named. In the cursor's fetch path, the flags come from the scrollable result's descriptions or else from the statement's. Only the CHAR, VARCHAR, LONGVARCHAR, their wide forms and the three binary types are cut. If no description covers the columns, RST_STRING slots are left alone. The cut has to happen after the compare values and row versions are taken.

The test should use one row with four columns. It should check that a skipped string holding the number stays whole and a flagged string is cut to "abc". A skipped RST_CHAR column should keep its type, its elem_len of 10 and its value. A flagged VARBIN32 column should be cut to "uvw".